The screen test harness plays scripted input and can capture frames, but a test cannot run its own code at a chosen pass. Tests need this to inspect screen state in the middle of a run, and to feed input the script format has no line for, such as a joystick's axis values.

Today the harness takes a script of timed events, a pass limit, captures keyed by pass, and a flag to clear between passes. A test sees only the state left after Run ends, so it cannot check a value partway through a script, such as the volume just after a click and before later key presses change it. It also cannot push joystick axis movement at a given moment, because the script has no syntax for it. Adding a script verb for every kind of input or observation would keep growing the parser. A general callback per pass covers both needs at once.

I keep the callbacks in a multimap keyed by pass, beside captures_, so several callbacks can share a pass. They run at the start of their pass, after that pass's script events. The header needs <functional>. Run, in the source file, still has to call the callbacks for each pass. The new tests in the options, encyclopedia and controls screens cover this, reading state at chosen passes and feeding axis values at pass 14.